The extended-math header refuses to compile unless long double is the x87 80-bit format, so the project cannot build on arm64 or any other target without that format. It should build wherever long double is an IEEE type at least as wide as double. x86-64 results must stay bit-exact with the x87 model, and the header should document how results can differ on other targets.

At present the header aliases Extended to long double and asserts both sizeof at least 10 and __LDBL_MANT_DIG__ equal to 64. Any target without the x87 format fails at that assertion. On arm64, long double is IEEE binary128, with a 113-bit significand and the same exponent range, and elsewhere it can be plain double. I am loosening the assertion, not adding a software 80-bit type. The checked operations only need IEEE semantics and at least double's precision. A wider significand changes a result only where a value depends on a single rounding, such as a diameter ratio within rounding of 1. I state the new requirement through std::numeric_limits (is_iec559 and digits at least double's). I also expose a constexpr flag, kIsX87Extended, with digits 64 and max_exponent 16384, so tests can tell which format they are running on.

The hard edge case is a type that has only double's range. There, an intermediate beyond that range becomes infinite, and Store has to report it as overflow. So Store's threshold becomes DBL_MAX plus 2^970, built at runtime, not as the literal 2^1024 − 2^970. That sum is exact with 55 or more significand bits and rounds to infinity in a double-only type, where the comparison still catches infinite values. Tests that pin down 64-bit rounding, the Sqr and Cube half-unit cases, should skip on non-x87 targets. The just-below-threshold test should use nextafter rather than assuming a step of 2^960. Cross-built child processes probably also need to run through the emulator.